The button renderers each compare the visual state against their own set of integer constants (kStateNormal, kStateHot, kStatePressed, kStateDisabled, kStateDefaulted). These live in the render header, apart from the state type the control core already defines. That leaves two definitions of what "normal", "hot", "pressed" and so on mean, and they can drift apart without anyone noticing. The renderers in the rounded custom and standard styles should use the core's visual-state values directly. Every style should then read the same single definition, and what each style draws should not change.

In this file, drawCustomNormal, drawStandardResting, DrawRoundedCustom and DrawRoundedStandard all test look.state against the k-prefixed constants from the render header. DrawRoundedCustom sends normal, hot and defaulted to the custom normal drawing, pressed to drawCustomPressed, and disabled to the flat face. The ring logic in drawCustomNormal returns early unless the state is hot, the button is defaulted, or focus is both held and shown. None of that logic is wrong. The issue is only the source of the numbers. The header declares its own 1 to 5 integers, while the core already has a VisualState with StateNormal, StateHot and the rest.

The header is being changed to include the core's VisualState header and to drop its own integer list. Only kStateNormal, kStateHot and kStatePressed survive, as aliases of the VisualState values, for the render tests. kStateDisabled and kStateDefaulted disappear entirely. So this file has to switch to StateNormal, StateHot, StatePressed, StateDisabled and StateDefaulted everywhere; otherwise it stops compiling on the disabled and defaulted cases. I could switch only those two and leave the surviving k-names in place. But those names are now explicitly just test spellings, and mixing both spellings in one switch would recreate the confusion I'm trying to remove. So I'm using the VisualState names throughout. The framed-gradient, flat-hover, themed and tiled renderers get the same treatment.

ButtonLook::state stays an int, with a comment saying it holds a VisualState by its number. Switching on look.state with VisualState case labels depends on those enumerators converting to int, which holds if VisualState is a plain enum. I should confirm that in the core header. I also need to confirm the enumerator values match the old 1 to 5. The framed gradient indexes kStates[state] behind the StateNormal..StateDisabled bounds check, and the control presumably stores these numbers, so any shift would change what gets drawn. Defaulted in particular has to stay outside that range, since the bounds check rejects it there.

For tests, the existing render tests should pass unchanged. They should show identical pixels for every state, including defaulted, in both rounded styles. The rings need pinning specifically: hover uses the accent colour, while defaulted or shown focus uses the system highlight. A compile-time check that each VisualState value equals its former integer would catch any drift.